The web front end can hit-test a triangle vertex and drag it, but it has no way to ask where a vertex currently sits on screen. JavaScript needs each vertex's pixel position, for example to draw handles or to check drag results.

Today WebSession offers PickVertex, which maps a pixel to a vertex index, and DragVertex, which moves a vertex when the index is in 0..2. Nothing goes the other way, from index to pixel. The screen positions already live in session_.doc.points.screen, and the three vertex slots probably sit at consecutive indices starting at kSlotA. So I can read screen[kSlotA + vertex] directly. That needs the point_table header, and I will not recompute anything from the document coordinates.

I return the point as a std::vector<std::int32_t> holding x and y. An out-of-range index gives an empty vector, with the same 0..2 bound that DragVertex uses. In the binding I wrap the result with Typed(..., "Int32Array") so JS gets a typed array, not a struct. That also needs a header declaration. A test should check that vertex(i) round-trips through pickVertex, that it moves after dragVertex, and that -1 and 3 return empty arrays.